The SQLite-backed store class and its header are being renamed to describe what they are, one store file, and the class now sits in the server namespace. The storage benchmarks still include the old header and name the old class and options type, so they no longer build against the store. They should measure the same two things as before, committing new effects and folding the journal, through the renamed API.

Today the benchmark includes the store header under its old name and pulls in `SqliteStore` with a using-declaration. `BM_CommitNewEffects` and `BM_FoldJournal` both build a `SqliteStoreOptions`, adjust `fold_threshold`, call `SqliteStore::open` on a file in a `BenchDir`, skip with the error text if opening fails, and then move the result into a local store. With the header now called `sqlite_file.h` and the class and options type called `SqliteFile` and `SqliteFileOptions`, none of those names exist any more, so this file has to follow.

The work is a mechanical rename. I swap the include, the using-declaration, the options type, the `open` call and the local store's type in both benchmarks. I don't touch how the benchmarks work. The `fold_threshold = SIZE_MAX` settings stay: they turn off folding for the `range(2) == 0` commit case and leave `BM_FoldJournal` with only its explicit fold. The batch building and the error path stay too. I'm not adding a compatibility alias for the old name. That would keep two names alive for one type, and the point of the rename is to have a single name.

One thing still needs a look. The class has moved from `latchwork` into `latchwork::server`, and this file reaches it as `latchwork::SqliteFile` and `latchwork::SqliteFileOptions`, right next to `latchwork::EffectState` and `latchwork::StateChange`. I need to check how these names resolve after the move, and qualify them through `server` if they don't resolve as written. There is no behaviour to test here. The check is that the benchmark target builds and both benchmarks run without hitting the skip path.